When an assembler line can't be prepared as a command, the caller only gets "nothing". The user can't tell whether the line failed to assemble or whether its bytes came out as more than one instruction of the command table. Each failure should come back with the line's text and a readable reason, so the user can see which line is wrong and why.

Today prepareAssemblerLine returns std::optional<PreparedCommand> and gives std::nullopt on either failure. One case is that assembler::assembleLine yields no bytes, or empty bytes. The other is that the hex opcode doesn't decode through commands.decodeAt as exactly one instruction whose length times two equals the opcode string's size. The assembler now returns an assembler::LineResult with ok(), bytes and a problem string, so the reason already exists and is simply dropped here. I'll make the function always return a PreparedCommand. On failure it carries the original line in command and a reason in problem. The assembler failure passes its problem through. The decode mismatch gets its own message naming the hex bytes as more than one instruction of the command table.

I'm choosing an explicit problem field over keeping the optional with a side channel, because the encode command already reports line.problem the same way. On success, problem is presumably left empty, so callers must test it instead of the optional. Every call site needs updating, and PreparedCommand probably needs the problem member if it lacks one. Tests should check three things: a valid line still renders as before; a bad operand returns the line text with the assembler's reason; and bytes that decode short return the opcode-specific message.